The codebase has drifted from its formatting rules. Lines in ScrollView::indicatorFrame and elsewhere run past the column limit, and one-line function bodies sit on a single line. Reformatting should bring them back into line with no change to behaviour, so later diffs stay clean and readable.

In ScrollView::indicatorFrame two statements run long. One is the Rect return for the horizontal indicator. The other is the ternary that picks the vertical indicator's x from rtl, and today it breaks right after the variable name with the whole condition on one line. The arithmetic is correct: the left inset is used in right-to-left layouts and the right one otherwise. The trouble is only that the lines overrun the configured width. Other files are in the same state, with single-line bodies like TextField::textNeedsDisplay, long ternaries, and blank lines splitting Qt includes from standard ones. So this is probably a tighter column limit or a new formatter configuration being applied, and I mean to run the formatter across the tree instead of hand-editing each spot.

Here I wrap the Rect arguments onto a continuation line. I split the ternary at the colon with the branches aligned. Every operand and every sign stays the same. The risk is an accidental token change, so I will diff the token streams and run the existing indicator and RTL tests. No new tests are needed; the current ones should still pass unchanged.